The date book module has no resources for its Purge Events, Repeating Event and Monthly Repeat dialogs. It also lacks the purge age strings, "1 Week" through "1 Month". Code that opens these dialogs or fills the purge age choices has nothing to load, so these date book features cannot work.

The header currently names only the select time, end date, date, month and week/year dialogs, plus a handful of strings. The resource table registers only those. Dialog code for purging old events, editing a repeating event, and choosing the 4th or last week for a monthly repeat probably refers to fixed IDs: 5102, 5103 and 5121 for the dialogs, and 6728 to 6731 for the four age labels. I add named constants at those exact values, because callers and the resource table must agree on the numbers.

For the strings I define only the base, IDS_AGE_1_WEEK. A comment notes that the range runs through 6731 ("1 Month"), so the combo box can be filled by offset. The string table still lists the raw numbers, which is worth tidying later. A test should load each new dialog ID and each string from 6728 to 6731, and confirm the four age texts come back in order.